The drawing unit tests for the EKG beam and the history graph have grown into many small tests. Each builds its own rig and repeats checks its neighbours already make. The file is slow to read, and it is hard to tell which behaviour each test is really there for. I want the suite folded into a few denser tests, one story each. Together they should still pin down the marker positions, the beam's blending and its cut-off at full load, the graph's first point, a steady trace, the colour kept for non-graph codes, and a module with no history that only clears.

Today DrawEKG has three tests: markers only with no load, one percent drawing a black and a white point, and full load stopping the beam. DrawGraph has five: a non-graph code keeping the line colour, the first point after start, a steady flat trace, a gap in the history, and a module with no history. Each creates a fresh RenderRig. Several repeat a check made elsewhere. The no-load case at EkgPos 0 asserts exactly the marker set that the one-percent case at EkgPos 0 already shows next to its two beam pixels.

For the EKG I fold everything into one test that walks the sweep on a single rig. EkgPos 5 with load 0 shows only the six markers. EkgPos 40 leaves out the outer point. EkgPos 39 with a load of -3 still draws just six pixels. Then EkgPos 0 with load 1 covers two things at once: the dropped left points and the blended pixels, 74 at (9, 16) and 214 at (9, 17). This works because r.drawn() reports only what the last call painted, so reusing the rig does not muddy the expectations. The doEventsCalls check of 0 moves to after these calls, where it covers all of them. The full-load part at EkgPos 20 keeps the 173 at row 2, the face at row 1, the untouched neighbours, and the loop over rows 2 to 17. The extra face check at row 0 adds little once row 1 is pinned, so it goes.

For the graph, the first-point test and the steady-trace test share one rig. The first call is the start of the steady run anyway. I switch to style 11 so one colour serves both parts. After the first call I check (50, 10) in green and nine painted pixels, then make the other 41 calls. The old first-point test also checked that slot 41 held 50, that slots 0 to 40 held kGraphNoData, and that everything left of x 49 was face. I drop those: the nine-pixel count already rules out stray painting. I also drop the face check at (8, 10), since the count of 42 bounds the trace. The later part, where the oldest slot holds 100 %, stays as it is.

The colour test and the no-history test also merge. Style 12 then style 3 must leave the foreground at rgb(252, 207, 80). Style 9 then clears the module, draws nothing, sets rgb(5, 57, 115) and leaves GraphHistory alone. The doEventsCalls check of 0 goes at the very end, so it covers every call in the test. The comment above the test says why the colour values are what they are.

The gap test, where a kGraphNoData slot leaves a hole in the trace and the next segment keeps its height, has no natural place in the merged tests. I drop it. That behaviour then loses its unit-level check, so I still need to look at whether another test or picture exercises a history gap.

Before folding, I need to be sure nothing in a later step depends on state an earlier step leaves behind, beyond what the expectations already allow for. EkgPos is set before every call, and GraphHistory only matters for the module index used. The tests should still pin exact pixel sets and blended values, not just "something was drawn". The rig, the colours and the expected numbers all stay as they are.